A download fails outright when the engine's output contains a byte that is not valid UTF-8. The failure is reported as a format error. Such bytes should read as replacement characters, and the download should go on, because one stray byte in a progress line or title should not abort the attempt.

In `runAttempt`, a handler on `LineStream::error` records the first message in `readError` and fires `done`. After the wait, a non-empty `readError` throws `Failure(readError, FailureKind::Format)`. The stream emits that error when it meets an invalid UTF-8 byte, and then stops delivering the rest of the channel. So a single bad byte kills the attempt, even when yt-dlp is working normally. Catching the error here and retrying would not help, because the channel is already dead.

The fix belongs in the line stream. Decoding should swap each invalid byte for U+FFFD and keep going, and a sequence cut off at the end of a chunk should still wait for the next chunk. Once the stream never errors, the `error` signal can go away. That means this handler, `readError` and the throw are removed, the merging stream stops forwarding `error`, and `done` is fired only by `ended`. Tests should pin down replacement within a chunk, a malformed sequence split across chunks, a cut character at close, and a child process that writes bad bytes while its output goes on.